The test of ExecutaComando with a bound parameter uses a convoluted quoted string whose purpose is hard to read. I want a shorter value that still clearly checks that a quote character in a parameter is matched as plain text, so the test stays easy to follow.

The test ExecutaComandoReturnsTheRowsAffectedAndCommits runs a delete on UNIDADES with a placeholder bound to a string containing a single quote, and expects 0 rows affected. The point is that the parameter is compared as literal data rather than becoming part of the statement text. The current value, with its chain of quotes and an equality, takes effort to parse. A reader has to rebuild the spliced statement in their head to see why it would match rows.

I'm replacing it with a short value: a letter, a quote, then a double dash. That keeps the check the same. The delete should still affect 0 rows, because no unit literally has that name. I'm leaving the statement, the expected count and the follow-up queries through the second attachment alone. The value should begin like a real unit name, probably one already in the fixture, so that the 0 depends on the whole string being matched as text.